Each skin section's keys are written twice: once as the class's fields and again, by hand, in its DeclareKeys. The two copies can drift in name, order or default value. Each section should list its keys once, and both the fields and the reading should come from that one list.

Right now TbsDataSkinControl::DeclareKeys calls BS_KEY for pictureindex, maskpictureindex and skinrect. TbsDataSkinCustomControl adds the four corner points through DeclareCornerPointKeys, then clientrect. The matching fields are declared elsewhere, probably in the header, each with its own starting value. Nothing ties that starting value to what a missing key reads as. I plan to write the keys for each section once, as a macro over KEY(kind, name[, default]) placed above the class. BS_FIELD expands that list into fields, and BS_KEY, which now supplies its own semicolon, expands it into the reads. So TbsDataSkinControl::DeclareKeys becomes BS_CONTROL_KEYS(BS_KEY), and the custom control calls the parent first and then BS_CUSTOM_CONTROL_KEYS(BS_KEY).

The order matters most. The corner points must stay ahead of clientrect, because the list order is the order the skin format reads them. DeclareCornerPointKeys may still have callers, so that needs a look. Every other section that uses BS_FONT_KEYS(prefix) or BS_ARROW_KEYS() as a statement has to move to the new form, which takes a KEY argument, and that includes the case where the prefix is empty. Tests should pin down the key names, their order, and the value each field holds when its key is missing.